Saving a parameter file for a pair whose picture name holds a line break, a carriage return or a NUL produces a file that cannot be read back, so opening it later loads nothing. Such a file should not be written at all. The user should be told why, and the rest of the save pass should still write the pictures.

Today WriteParams goes straight to the optional save dialog, trims and normalises the name, and writes the sections for ImgLeft and ImgRight. The parameter file is line-based, so a filename containing '\n' or '\r' splits across lines and ReadSection cannot recover it. A NUL probably truncates the value too. The result is a file that opens nothing. I will check both views' filenames up front with a small ParamFileCanHoldNames helper and return false before the dialog, after host.ShowMessage with a French message in the style of the other Param texts. Rejecting before the dialog spares the user from picking a name for a file that will never be written. Escaping the characters instead would mean changing the file format and the reader, which is more than this needs.

I will declare the helper and the text in the header so the save pass can give its own cause. The save test then expects the .prm output to fail with "a picture name holds a line break", the pictures to still be written, and the prm folder to stay empty.